The shortcut category header only accepts shortcut rows dragged onto it. Unlike the folder and application headers, it has no right-click menu and ignores files dropped from Explorer. Users should be able to add, rename or delete the category from its menu. Dropping a file, folder or shell link on it should add a shortcut.

Today CShortcutCategoryWindow::WindowProc handles only WM_LISTITEMCANDROP and WM_LISTITEMDROP and passes everything else to CCategoryItemWindow. The folder and application headers each carry their own near-identical WindowProc, RunMenuCommand, OnRButtonDown, OnDropFiles and row-drop handlers, differing in menu ID, ListKind and row type, plus the application header's extra Launch command. I could copy that code a third time. Instead I'm moving the message handling into CCategoryItemWindow and having each header supply GetMenuId, GetKind, IsOwnRow and AddDroppedFile. Adding the shortcut header then needs only those overrides. I still need to check that the base class registers every header for shell drops and handles the menu commands generically, and that IDM_SHORTCUT_CATEGORY_MENU exists in the resources.

For AddDroppedFile, the name is the last path component with trailing backslashes trimmed. A drive root like "C:\" becomes "C:", because a backslash in the name would split the registry key. A .lnk is resolved through ResolveShortcut, which gives the target path, arguments, working folder and hotkey. Its name drops the extension unless that would leave it empty, as with a file named ".lnk". An empty name adds nothing, and AddItemIfUnique stops duplicates. Tests should cover a plain file, a folder with a trailing backslash, a drive root, a link with arguments and a hotkey, and a bare ".lnk".